The station's graph can only show the live history. There is no way to look back at a run that was recorded earlier. Users want to open a recording, either from the window or with fbg-station --open FILE, and see it plotted in the same graph, with the same zooming and panning. Meanwhile the link, recording and publishing keep running underneath. Returning to the live view must be possible, and a file that is still being read should appear as it grows.

Right now GraphView draws only the live history. Its View()/SetView()/ViewChanged work with the live GraphViewport, and the states it has include frozen_ and paused_. I want the same widget to draw a recording instead of the live data, so the existing axes, legend and zoom behaviour carry over. The alternative would be a second plot widget, which would duplicate all of that. So GraphView gets a non-owning pointer to a review::RecordingReader, set by ShowRecording, with nullptr meaning "go back to live". The window owns the reader and must call ShowRecording(nullptr) before destroying it. I'll write that lifetime rule down next to the declaration. A forward declaration in the fbg::review namespace keeps the reader's header out of this header.

While a recording is shown, the view's x range means rows (xFirst/xLast), not time. The first showing covers the whole run read so far. Because the reader fills in the background, the view has to repaint on its own as rows arrive. It also needs to signal RecordingRedrawn, so the window's banner and overview can follow. CCorvexDlg adds ShowOpenedRecording and its open button, and the command line accepts --open. A test should open a CSV with a damaged trailing line, wait for the reader to finish, and check that the window still fits a laptop screen in both languages with every caption whole.